The HTTP transport currently ignores proxy settings in the environment. Requests always connect straight to the origin. In environments where outbound traffic has to go through a proxy, fetches fail or bypass policy. The transport should honour the usual proxy variables in both upper and lower case: HTTPS_PROXY/https_proxy, falling back to ALL_PROXY/all_proxy. It should tunnel HTTPS requests through the named proxy. It should also respect NO_PROXY, so that listed hosts such as localhost or 127.0.0.1 are still reached directly.

Today `http::get` opens a connection straight to the host in the URL and pays no attention to the environment. A user behind a mandatory proxy has no way to make the tool work without wrapping it in something else. What is needed is proxy selection. The transport should read HTTPS_PROXY or https_proxy first, then ALL_PROXY or all_proxy. When a proxy is chosen, it should connect to the proxy and issue a CONNECT for host:port before the TLS handshake. The handshake and certificate checks then still run against the origin, not the proxy. I prefer a CONNECT tunnel over forwarding plain requests, because the test site is HTTPS and verification has to stay end to end.

The edge cases sit mostly in NO_PROXY handling. I need to match a single host and a comma-separated list, and "localhost,127.0.0.1" has to bypass for a 127.0.0.1 target. The variable name's case must not matter for any of these. I also have to make sure a variable left over from an earlier request or test does not leak into the next one. That is why I want the test support to provide a helper that clears every proxy variable, and a small CONNECT-capable proxy that records the target of each tunnel it opens.

The test should pin down three things. First, each of the four variable spellings routes the request through the proxy. Second, the proxy sees exactly one new target per request, and that target is "127.0.0.1:<port>", the origin's host:port rather than a hostname or URL. Third, with NO_PROXY covering the host, the request still succeeds but the proxy records nothing. Every case must return the body "ok", so tunnelling has to keep TLS and reading working. I clear the environment before each case and again at the end so other tests are not affected.